Placeholder detection in VariantScript depends on std::regex, which I would like to drop, probably because of its cost. No test states which text in braces counts as a placeholder. Detection should follow the documented name rule exactly, and a test should cover its edge cases.

Right now `findPlaceholders` runs an `sregex_iterator` with the pattern `\{([A-Za-z_][A-Za-z0-9_]*)\}` over every line. It keeps each captured name once, in order of first appearance. I want to remove `<regex>`. To keep behaviour identical, I'll write a small scanner, `placeholdersIn`, that visits every '{' and does three things. It requires a letter or '_' next (`isNameStart`, using `std::isalpha` on an unsigned char). It consumes name characters (`isNameChar`, which adds `std::isdigit`). It accepts the name only if a '}' follows. Because the scan resumes at the next '{' after each opening brace rather than after a match, nested or repeated braces behave as the regex search does.

The test should pin down the cases where an ad hoc scanner could drift from the regex. `{A} {_b2} {A}` gives A and _b2, with no duplicate. In `{{X}}` the inner X is found. `{Y{Z}` yields only Z. `{1a}`, `{a-b}`, `{}` and an unterminated `{open` yield nothing. In `{x}}{` the trailing '{' at end of line must be skipped without reading past the end. `findPlaceholders` keeps its deduplication and now calls the helper. The test needs `<utility>` for `std::pair`.